The handlers across the program still carry form-event names like Score_Click, team_Click and Form_Load. These names describe widget events, not what the code does. Rename them to say what they do, so callers, tests and benchmarks read plainly and stop assuming a particular UI toolkit.

This file is a benchmark. It builds a Pool, an AppState and a FakePrompter, points the current path at the pool, and fills the slots with picksFor(pool.results). It then calls Score_Click repeatedly and keeps state.scoreText alive with DoNotOptimize. The scoring entry point is being renamed to scoreBracketOnShow, because what it does is score the bracket on show. Its callers in loading, team picks, the options dialog and recovery all switch to the new name in the same sweep. This benchmark has to follow or it will stop compiling.

I am renaming the benchmark function and its BENCHMARK registration as well, to BM_ScoreBracketOnShow, so reports name the same operation the code calls. Keeping the old label while calling the new function would be misleading. The setup and the measured loop stay exactly as they are, so earlier numbers remain comparable, although the name shown in reports changes.